Opening an image or table that runs into trouble gives the user several boxes in a row. Typically the application posts its note or error, and then a separate box follows with what the library reported on the way. For example, a cut image shows a note and then an error about the short read. One action should give one box. The error, warning and note dialogs need a way for the application to see the text before it is shown and to add what else it has to say about the same action. Questions and file dialogs should not be affected.

Right now xvt_dm_post_error, xvt_dm_post_note and xvt_dm_post_warning each format their text, bump g_messages_posted and call message() directly. Nothing stands between the caller and the box. The application side tries to fold library reports in itself, with ql_library_report_mark and ql_image_refusal(…, mark). That only works where a caller remembers to take the mark. Other paths, like the cut-image note, still leave the library's own error as a second box. I want one choke point, so I'm moving the three posts into a shared post() helper that counts the message and then shows it.

The helper consults an optional hook, settable through xvt_dm_set_message_hook. The setter returns the previous hook so callers can restore it, and NULL removes it. The hook gets the caller's text. If it returns non-NULL, the box shows that string instead; the hook owns that memory until its next call. If it returns NULL, the text goes out as it came. Re-entrancy is the edge case: a hook may itself post a box. So I take the hook off with std::exchange while it runs, so an inner post shows plainly and can't recurse. Afterwards I put it back, but only if nothing installed a new one during the call. Otherwise I would overwrite a change the hook made. The count still goes up once per post whether or not a hook is set. Questions (xvt_dm_post_ask) stay outside the hook.

The header needs the typedef and the setter declared. The application's per-call marks in ql_image_refusal can then go, since the hook appends the reports. A test should show that opening a cut image yields exactly one Note box. That box should start with the application's message and contain the KyReadImage data-end-early text after it.